Registering class factories still hands raw, newly allocated COM pointers around, and call sites disagree on who owns them. Some adopt the object and some do not. Factories and the objects they create should come back already owned, with correct reference counts, so that nothing leaks.

Right now `maker` builds a lambda that does `new Control(args...)` and returns it as a bare `com::IUnknown*` after a `static_cast` through `forms::IControl*`. `add` wraps `new com::FunctionFactory(...)` in the plain `com::Ptr<com::IClassFactory>` constructor. Other call sites use `Ptr::adopt(com::make<...>())` instead. If the plain constructor adds a reference to an object that already starts with one, this file probably leaks every factory. The raw return type of the creator also leaves ownership of each created control to whatever `FunctionFactory` does with it. Patching this one call to use `adopt` would fix the symptom but keep two ways of doing the same thing.

So I'll have every creator return `com::Ptr<com::IUnknown>` and build objects through one owning helper everywhere. That means changing `FunctionFactory`'s callable type and updating the host services, the business services and the test fixtures at the same time. In `maker` I keep the detour through `forms::IControl`, because a control probably inherits `IUnknown` along more than one path and a direct conversion would be ambiguous. A test should check that a registered class creates its object and that releasing it brings the count to zero, as the `OutsideControl::releases` fixture already tracks.